Tests that check the prop report spell out its log lines by hand, each with its own snprintf buffer and format string for the model hash, height, forward, heading, scenario, seats and surface. The same wording is copied across several test files, so any change to the report's format means editing every copy. The tests should build expected report lines from one shared description of the format.

Right now settingsLoadNamingTheCrate formats "prop ahead is a seat: model 0x%08X p_crate01x height 0.50 forward 0.00 heading 180.00 scenario PROP_PLAYER_SEAT_CHAIR_GENERIC seats 1 surface 1.00" into a fixed 200-byte char array. TurningTheReportOnExaminesThePropAheadAnew does the same for "prop ahead is not a seat: model 0x%08X" in a 64-byte buffer. The SeatSurface tests glue a head buffer onto a separate generic string, and the only parts that change between cases are the placement and the surface. I plan to add a shared test header with a seatReportLine that takes designated fields: a model, an optional placement (defaulting to height 0.50, forward 0.00, heading 180.00 and the generic chair scenario with 1 seat) and an optional surface that prints "none" when unset. Next to it goes a notASeatReportLine(model). Designated initializers keep the call sites readable, and they match the style the chaos scene now uses for DrawnPlacement.

Edge cases: the hash must stay in 8-digit uppercase hex, and floats must keep two decimals. The second SeatSurface case needs a non-default placement (0.45, 0.10, on a surface). The tests that compare output should pass unchanged, because the header only has to reproduce the exact strings the old tests built by hand.